Opening a damaged database can hang while its catalog of tables is read. When a usage map page is broken, reading past it keeps failing on the same spot and the loop never ends. Reading the catalog should give up after repeated failures and report the damage.

Right now readTables loops with no bound. It calls reader.next() and readEntry, and catches DriverError. It keeps the first error message in damage and then goes on. That lets it skip a damaged row and still collect the rest. But if the reader fails on the same damaged usage map page every time, next() never returns false and never gets past the page, so the loop spins forever. I can't simply stop at the first error, because then one bad row would cost us the good rows after it. So I'll count failures and stop after a fixed number, 64. Successful rows don't count toward that cap, so the normal read is not limited. Only the first error's text stays in damage, so the caller still sees what went wrong.

The fuzzer probably hit this. It now calls tableNames inside its try block and treats a damaged catalog as an expected DriverError, so how a damaged catalog is reported still needs a look. A test should feed in an image whose usage map page fails every time. It should check that reading ends, that the damage message is the first error, and that rows read before the damage are kept.